The health check and startup guard need to know an executable's file version, but the file abstraction has no way to read one. That leaves version-based checks untestable. We need version reading on both the real Windows files and the simulated files, so tests can run those checks too.

Right now the Files interface offers reads, flushed writes and copying the running executable, but nothing to read a version resource. On Win32 the natural source is GetFileVersionInfoW plus VerQueryValueW on "\\". The simulated files keep real bytes under a host root, though, and have no resource section. So I need a sim-side convention for where the version lives. I'll put it in the bytes themselves: the text "VS_FIXEDFILEINFO a.b.c.d" anywhere in the file. Because the version travels with the bytes, copies and moves keep it, just as they would on Windows. The other choice would be a side table keyed by path, but then every copy or move would have to update it.

SimFiles gets a ReadFileVersion override, plus a static VersionedBytes(FileVersion) helper so tests can seed executables with a version. Both implementations must report kNotFound for a missing file and kFailed when the file carries no version. A test should pin down that VersionedBytes output reads back as the same four-part version, that a copied file reports it too, and those two error cases. Comparisons can lean on the defaulted operator<=> in FileVersion.